The window-walk test reaches the DAC lines window (frmlndac) but never the forms behind its add and modify buttons, so those two dialogs are never opened or checked. Add entries to the walk that open the add-line and modify-line forms from a DAC header, so they get coverage too.

Today the list returned by fenetres() describes each window to visit with a name, a second string and a setup lambda. The DAC lines window is reached by creating a DAC with avecUneDac and then opening frmlndac from frmDecNom with ouvrirLignes. Nothing goes past that point. The dialogs opened from frmlndac by the cmdajt and cmdmod buttons are never shown, so a crash or layout fault in them would go unnoticed. The header form already has a matching entry, frm_mod_Dec_Nom, which clicks cmdmod on frmDecNom.

I'll add two entries, frm_add_Lndac and frm_modif_lndac, that follow the same pattern. Each reuses the existing setup and then calls cliquer on frmlndac with cmdajt or cmdmod. I'm reusing the helpers instead of writing new navigation so all entries stay consistent. One edge case: modify probably needs a selected or existing line. I still need to check whether avecUneDac provides a line, or whether cmdmod then does nothing. The test must confirm that each dialog actually opens.